The code still emits signals with the bare lowercase `emit` keyword, here in the user guide test and in many widgets and models. That keyword clashes with third-party headers and with building under `QT_NO_KEYWORDS`. Every signal emission should use a form that keeps working when Qt's lowercase keywords are turned off.

The test for the help menu raises `anchorClicked` on the guide's browser twice: once to follow a link to chart.html and once to load report.html before the menu item is triggered again. Both raises use the lowercase `emit` macro. The same spelling appears across the project's widgets, models and tests, in emitters such as `FilesDropped`, `OnChange`, `GuideMoved` and `dataChanged`. The lowercase keywords are plain macros. Once `QT_NO_KEYWORDS` is defined, or a library header uses `emit` as an ordinary identifier, they stop compiling or collide.

I am switching every site to `Q_EMIT`, which expands to the same thing. Behaviour does not change and the test checks stay as they are. Dropping the macro and calling the signal directly would also work, but it would hide the fact that a signal is being raised. The build flag itself can be turned on only after every `emit`, and any `signals`, `slots` or `foreach`, is gone, so I still need to search the whole tree for leftovers. The existing tests passing unchanged is the check.